The file writer and the reboot-required state read a process-wide current run rather than the run they act for. Writing, scheduling a replacement, and checking or setting the reboot-required flag should all work on a run the caller names. Then tests and callers can use their own run without relying on global state.

Today WriteOnce looks up kFlagVerifyWrittenFiles through CurrentRun(). IsRebootRequired and SetRebootRequired take no arguments, so bit 14 lives in whatever the process-wide flags word is. The tests already build a local run and set run.productFlags. They still depend on that run also being the current one, which is a hidden coupling. I'll thread the run through explicitly instead. WriteFileOrSchedule, WriteOnce and ScheduleReplacement take a Run&, or a const Run& where only flags are read. IsRebootRequired takes a const Run&, and SetRebootRequired takes a Run&. The header gains a forward declaration of Run, and the implementation drops its include of current_run.h.

ApplyDeletionRecords sets the reboot state when it schedules a deletion, so it needs the run too. Other callers, such as the flow that registers uninstall, probably need the same treatment and still need a look. The tests should pin two things. A held file's scheduled replacement or deletion must set reboot-required on that very run. A failure with nothing scheduled must leave the flag clear.